SoundFont instruments that set the scale-tuning generator convert wrongly today. The converter ignores that generator, so every key is pitched at the engine's 100 cents per key. Quarter-tone instruments, fixed-pitch percussion (scale tuning 0) and other non-standard key spacings therefore play at the wrong pitch on every key except the root. The converted bank should play each key at the pitch the SoundFont specifies, to within a couple of cents. The conversion statistics should also report how many zones needed this treatment.

When the converter gathers a zone into a PendingZone, it records the root key and a tuneCents value built from pitch correction, fine tune and coarse tune. It never reads Sf2GenScaleTuning. Each velocity run of a key stripe then becomes a single PendingRegion that spans the whole stripe, and tune(r) picks one unity note and rate for it. The engine adds 100 cents per key above that unity note, so a zone with 50 cents per key drifts further from the correct pitch on every key away from the root. I first need to read the generator: the instrument default is 100, the preset value adds to it, and the sum is clamped to 0..1200.

The engine has no key-spacing parameter, so the fix is to cut the stripe into runs of keys. Within each run, the error from assuming 100 cents per key has to stay within a tolerance, which I am setting at 2 cents. Each run then becomes its own region, and tune(r) gives it its own unity note and rate. The run length comes from the drift |100 − scaleTuning|. A drift of zero leaves the whole stripe as one region, as it is today. Large drifts collapse to one key per region. Any zone that actually gets split counts toward a new stats.scaleTunedZones.

The test needs two zones. One is half-spaced at 50 cents per key, and the other is fixed-pitch at 0 cents per key with a 30-cent fine tune. It should check measured pitches on keys above and below the root, and check that the stats count is 2. It should also check that the wave count stays at 3. That last check matters because keys differing by whole semitones ought to reuse the same resampled wave rather than each producing a new one.